On the account-range print form, the Start Acct and End Acct fields take any keystroke, including a minus sign, even though an account number is never negative. These fields should follow the same number-field typing rule as other numeric inputs, so a minus sign cannot be typed. A non-whole number should still be refused when Print is pressed.

Today kCoa2 gives start_acctno and end_acctno only maxBytes = 5, with no key filter. Whatever is typed goes in, and the only check is the whole-number test at Print. Across the project, inputs are moving to a typing rule that the programs set once (the probe installs it through ui::setTypingRule). These two fields should take part in that rule as numbers. The typing rule is the part that keeps out a minus sign. I mark each Edit with .number = true and leave the key filter off. Adding KeyFilter::digits would change behaviour more than needed, and the comment says the missing filter is deliberate, with Print left to judge the whole number.

I extend the comment to record the minus-sign exception. Both entries move to one field per line because the initializers are now longer. A test should show that typing "-" into either field is refused while digits go in. It should also show that Print still rejects non-numeric text, and that the 5-byte limit still holds.